Right after an order is placed, the order detail screen shows a bottom action panel over the page. The after-order screen is grabbed only for charter, and nothing checks that the panel leaves the page's text readable. On a long page, the last lines could sit behind the panel and stay hidden even when scrolled fully down. I want every order kind covered: Charter, Ferry, Manage, HourCard, AircraftDeal and TimeShare. For each one, scrolled to the end, no visible text should lie under the panel, however long the page is. Then a layout change that breaks this shows up at once.

Right now the after-order case is covered only for charter. The test builds the detail, waits for `bottomView` and takes a look grab. The grab gives me a picture to compare, but it asserts nothing about the panel and the text, and it leaves the other kinds out entirely. Each kind has its own detail layout with different labels and lengths, so one kind passing says little about the rest. What I need is a data-driven test with one row per kind, named by `OrderKind::sectionName`.

For each row I log in as the full member and pick that kind's first order from the demo service's `member/query_order_list` reply. I build an after-order `VQOrderDetailRequest` for it, with its data dictionary and consultation type, and create the screen through `VQScreenRoutes::createOrderDetail`. I cast the result to `VQOrderDetailViewController`, which needs that header, and push it. Once `bottomView` appears, I set the `superScrollView` vertical scroll bar to its maximum (this needs `QScrollBar`) and take a look grab per kind. Using the routing entry point rather than building the controller directly means the test checks what the app really opens. It also depends on the demo data holding at least one order of every kind; `first()` on an empty list would be a problem, so that is worth keeping in mind.

The assertion itself is geometric. I map the panel's rectangle into window coordinates. For every label in the page's content widget that is visible within that widget and has non-empty text, I clip its rectangle to the scroll area's viewport, then require that the clipped part does not meet the panel. The clipping matters: text scrolled up out of the viewport is not on screen, so it must not count. Hidden or empty labels are skipped because they show nothing. The failure message names the label and its text, so a failure points straight at the offending field.

Beyond the labels, I also assert that the scroll area's bottom edge is at or above the panel's top. Otherwise the scroll area could run underneath the panel, and some future non-label content or padding could hide there without any label tripping the check.